The connection counter on the raw HTTP server's listener is a public member, yet it carries the trailing underscore that marks private members. That misleads readers and breaks the naming convention. The counter should be named like other public data, and its behaviour and the accepted-connection count should stay the same.

Inside RawHttpServer::Listener, process_and_close_socket bumps an atomic counter each time it takes a socket, before the connection is opened. RawHttpServer::acceptedConnections reads that counter through listener_. The counter sits in a public section of the class, but it is named accepted_, with the trailing underscore used for private state such as site_ and tls_. Anyone reading acceptedConnections sees listener_->accepted_ and could easily assume something private is being reached into. Making it a private member with a getter would also work, but the field is already public and is read from one place, so renaming it to accepted fixes the naming at the lowest cost.

Only the declaration, the fetch_add in process_and_close_socket and the load in acceptedConnections need to change. Other uses of the field, such as tests, probably exist and still need checking so the build stays green. Since behaviour does not change, no new test is needed. The existing checks should still show that acceptedConnections counts every accepted socket, including ones whose open fails.